Opening a session file reads the whole thing into memory whatever its size. A damaged, hostile or simply wrong file of gigabytes, or of millions of lines, can stall the program or exhaust memory before it finds out the file isn't a session. A file whose page sequence, notes or links run past the program's own limits also loads as is. I want files larger than any real session refused before they are read. Lists that exceed the limits should be cut back when read, never splitting a character. I also want assurance that the largest possible session, with its undo history, still fits comfortably in memory.

When a session is read back, serializeSession already drops page slots that point outside the 36 pages, puts slot 0 in when the sequence is empty, normalises the key and calls checkLoop and sanitize. The page sequence, the session notes and the links get no such treatment. Whatever count or length a file holds is what the session ends up with. Reading the file text itself has no ceiling either, so size is only discovered after everything is in memory.

I want two guards. The first is a single entry point, readSessionText, that loads a session file's lines with a byte cap and a line cap. Where the file system reports the size, it answers TooLarge before reading anything. It answers WrongContent when the header line or the closing line is missing, and it passes on NotFound, NotAFile and PermissionDenied from the loader. The second is a limitLists step inside serializeSession that trims pageSlots to kMaxPageSlots, keeps notes within kMaxNoteLines and kMaxNotesBytes in total, and cuts each link to kMaxLinkBytes. Cutting happens in the read path rather than in every editing path because the file is where out-of-range data enters. The cut walks back over UTF-8 continuation bytes so that a multi-byte character is never split in half.

The caps must sit well above anything the program can write, or a legitimate save would become unloadable. So the test needs a fillLargest helper that builds the biggest session possible: every page full of chords and points up to kMaxPageUnits, the longest page sequence, notes at both their line and byte limits, and every link at full length. One test saves that session and checks that the file's bytes stay under kMaxSessionFileBytes and its lines under kMaxSessionFileLines. It then reloads the file and checks that every page still has all its chords and points and that every note line survives.

The same session is a good place to measure memory. I record 120 small edits through a QvHistory with a do-nothing client, taking mallinfo2().uordblks before and after. The history probably keeps 100 steps, which is what the 300 MB bound is meant to cover, so the test prints the figure and asserts it stays under that bound. mallinfo2 ties the test to glibc, which means adding malloc.h here along with cstdio, filesystem and the history header.

For clamping, a second test starts from the largest session and pushes past every limit. It adds one more chord on page 3 with a longer first chord, forty more slots, one extra note line, and a link whose last allowed byte begins a two-byte "ü". After reloading, page 3 must measure exactly kMaxPageUnits with kMaxChordsPerPage - 4 chords, which I expect comes from the existing page sanitising and only want pinned down here. The slots and notes must sit exactly at their limits, and the link must be kMaxLinkBytes - 1 bytes long because the "ü" is dropped whole.

The refusal test covers a missing file, a folder, the truncated fixture, and a file with kMaxSessionFileLines blank lines between a valid header and a valid closing line, which must come back TooLarge even though it is small in bytes. I then resize that same file sparsely to 3 GiB. It must be refused as TooLarge, with the output text left empty. The call sites that open sessions still need a look so they go through readSessionText instead of loading text directly.